The perceptron training source also carries the perceptron's test: the routine that writes the `.out` predictions and, on request, the per-output derivative files, along with the input-buffer helper and the mean-error helper they share. So anything that only wants to test a trained perceptron has to go through the training code and its header. The velmor side already keeps its evaluation pass apart from the code that writes results. I want the MP test to be its own unit in the same way. Its output files, formats and returned error must stay exactly as they are now.

The training file currently does two jobs. Its anonymous namespace holds `Entradas`. That class points each `mp.ibuf[k].i` at its own pattern array, and `carga` fills the array with pattern p from `ts`. Its destructor nulls those pointers, so nothing is left pointing at freed storage after a pass. Next to it is `media`, which divides a sum by `npat` and returns 0 when there are no patterns, rather than computing 0/0. At the end of the file is `mp_test`, and it works like this:
- It opens `<name>.out`.
- When `tp.derivadas` is set, it also opens one `<name>.dNN` file per output, with NN formatted as `%2.2d`.
- For each pattern it evaluates the network and writes each output as `%+-15.8g  `.
- It accumulates the squared difference against `ts[ni + i][p]`.
- It writes one derivative row per output per pattern, with `dydx_mp` filling `dydx` in blocks of `ni`.
- It closes everything with `cierra_escritura` and returns the mean.

The header says outright that the file covers both training and test, and that is the mix I want to undo.

I plan to give the test routine its own header and source, and the header comment of the training file will then point to that unit for testing. `Entradas` and `media` are not only used by `mp_test`. `error_entrenamiento`, still in this file, probably relies on them too. If I duplicated them in a second anonymous namespace, the pointer-reset discipline would live in two copies. So they move to their own small header that both the training code and the test code include. That is why this file gains two includes and loses the helpers. I am not reshaping `mp_test` into a callback-driven pass the way `eval_set_velmor` now takes a per-row function. For MP the point here is separation, and the file formats and error must not move.

Several edge cases have to survive the move:
- Zero patterns must still yield an error of 0.
- With `derivadas` off, `fder` stays empty, so the closing loop does nothing.
- `Entradas` is constructed after the files are opened and destroyed at scope exit. The input pointers must be cleared even when the routine returns normally after the closes.
- `asigna` with `msg::sin_memoria_input`, `sin_memoria_fder` and `sin_memoria_dydx_test` must keep reporting allocation failures the same way. The message identifiers probably stay in the mp messages header.

The training header loses the `mp_test` declaration. Every caller of `mp_test` then needs to include the new test header, and I still need to check which ones those are. The new sources have to be added to the build. `error_entrenamiento` and the rest of the training code need to compile against the relocated `Entradas` and `media` without changing behaviour.

A test should check the following:
- `mp_test` writes one `.out` line per pattern, with one 17-character field per output.
- With `derivadas` set, it writes a `.dNN` file per output, with `ni` fields per line.
- It returns the mean squared error, and 0 for zero patterns.
- After a pass, every `ibuf[k].i` is back to null.